When the program ends with unsaved work still pending, the next run that opens the same table always offers that work in a dialog. A user cannot say at launch to restore it straight away or to leave it alone. `--help` also never says where the unsaved work is kept. Both should be possible from the command line.

Today the `CommandLine` struct carries only the file names, the delimiter, the JSON flag, an action and an error message. There is nothing about recovery, so the window's startup has to decide on its own whether to offer kept work. I am adding one three-way setting to the struct, Ask, Restore and Skip, with Ask as the default. A setting with three values fits better than two separate booleans, because it cannot hold a contradiction. Repeating the same flag is harmless. Giving both `--recover` and `--no-recover` has to fail with a clear error. Both options only make sense when the window opens, so batch export and `--info` should reject them.

`usageText` also takes the recovery folder so that help can print where unsaved work lives. The folder argument defaults to empty, and nothing is printed when the folder is unknown. Because of that default, existing callers keep working. `main` has to pass `RecoveryStore::defaultFolder()`.

Tests should pin down the default value, the conflict error, the error when combined with batch or info, and that help names both options and the folder line.